The image-loading benchmark reports only wall-clock time for each external run: our command-line tool, srec_cat and objcopy. On a busy machine those numbers swing widely, because waiting for a free core counts as run time. That makes the comparison between our command line and objcopy hard to trust, especially when judging start-up cost. I want the benchmark to also report how much CPU time each process actually used for the same runs, shown as median and quartiles like the existing table, with the same ratio column.

`RunProgram` spawns a program with stdout sent to /dev/null, waits for it with `waitpid`, and returns the elapsed wall time in milliseconds, or -1 if the spawn fails or the exit status is non-zero. `main` calls it once per round for our CLI (only when `cli` is set), for srec_cat and for objcopy. It collects the results in `Series` and prints one table of medians and ratios per file. The in-process load, `ours`, is timed directly with the clock. Wall time is all we get, so any scheduling delay on a loaded machine goes straight into the figures. That noise hides the start-up overhead I actually want to compare.

The cleanest way to get per-child CPU time is to reap the process with `wait4`, which returns an `rusage` for that child. I'll add the user and system times, converting each `timeval` to milliseconds. `getrusage(RUSAGE_CHILDREN)` would also work, but it is cumulative across every child reaped so far. I would have to take a reading before and after each run and subtract, and that is easy to get wrong when several programs run in the same round. I'll add an optional `cpu_ms` out-parameter that defaults to null. The srec_cat call and any other callers then stay as they are and still receive only wall time. The return value keeps its meaning.

On the output side, each file gets two extra series, one for CLI CPU time and one for objcopy CPU time. I'll store them per file in a small row struct so they can be printed as a second table after the main loop. Interleaving them with the wall-time rows would break that table's column layout. The new table reuses `Cell` and `RatioCell`. `RatioCell` takes a second series in the srec position. I'll pass an empty `Series{}` there so only the objcopy comparison is meaningful, but I still need to check how `RatioCell` treats an empty series. If it prints something misleading rather than a blank, that needs handling. I'm deliberately leaving srec_cat and the in-process `ours` out of the CPU table. `ours` has no separate process to measure, and the question I care about is our CLI against objcopy as two comparable executables.

Some edge cases. If `posix_spawn` fails, `RunProgram` returns before touching `cpu_ms`. The caller starts `cpu` at 0, so a zero is recorded in the CPU series while the wall series records the -1 failure. I should check whether `Series` ends up marked failed in that case, or whether the CPU cell quietly reports a bogus median. For a child that exits non-zero, `wait4` still fills `usage`, so the CPU figure is real even though the wall series marks the run as failed. The first argument to the objcopy spawn is unchanged, so its correctness check against our output is unaffected.

This pairs with work on the CLI side, which now registers only the named subcommand when the command line starts with one. The CPU table is how that gain can be judged fairly, without background load distorting it. I also need `<sys/resource.h>` for `rusage` and `wait4`.

Checks when running it: there should be one CPU row per file in `files`. CPU values should be non-negative. For these single-threaded tools, CPU time should be roughly at or below wall time. The ratio column should compare our CLI with objcopy in the same direction as the `x(cli)` column in the wall-time table. When `cli` is empty, the CLI cell of the CPU table should show as missing rather than as a ratio computed from nothing.